The free text helpers are named in PascalCase, like class methods or types, and so do not match the project's lowerCamelCase convention for free functions. Rename the trimming and ASCII case-conversion helpers to lowerCamelCase and update every caller, so the codebase reads consistently.

The text helpers header declares TrimControlAndBlank, UpperCaseAscii and LowerCaseAscii. They are free functions but are named like types. Other free helpers are being moved to lowerCamelCase at the same time, such as readRecords, parseTreeStructure and isTipKind, and these three should follow. In this file, HighScoreRule::Decide and NewRecord call UpperCaseAscii to normalise categories. Those calls simply take the new name. The ASCII-only upper-casing and the comparisons stay exactly as they are. HighScoreRule's own static methods keep their PascalCase names, because they are class members, not free helpers.

I rename the declarations and definitions, then every call site: the tip lookup, the test tables, the category tree filter, the content checker and the unit test. IsNonBlank and StripExtension are not part of this rename, and IsNonBlank just calls the new trim name. I will not keep the old names as aliases, since that would leave two spellings in use. The existing test that expects "ABC\u00e9Z" still applies and should keep pinning that the é stays unchanged. If the build passes, no caller was missed.